Downloading large files through the curl-backed URL binding costs more CPU than it should. For every block of data received, the binding rebuilds a wide-character copy of the URL just so it can pass it to the progress callback. It also takes data in fairly small chunks, so the callback fires often and that per-block cost adds up. Progress reports should keep the same values and status codes, and large transfers should spend less time on this bookkeeping.

Right now the write handler lends each incoming block to the stream, adds it to `total_`, and calls `callback_->OnProgress` with `BINDSTATUS_DOWNLOADINGDATA`. The URL argument is built fresh with `toWide(url_)` on every call. The header-completion path does the same conversion once for `BINDSTATUS_BEGINDOWNLOADDATA`. The URL never changes during a transfer, so converting it per block repeats the same allocation and work, in proportion to how many blocks arrive. `CURLOPT_BUFFERSIZE` is set to 256 KiB. That figure caps how much curl hands to each write callback, which sets how many progress calls a transfer makes.

I'll cache the converted URL in a `std::u16string wideUrl_` member. I fill it at begin-download time and reuse it for every downloading-data report. I'm not caching it in the constructor because begin-download is the first point where the URL is reported as the download target. Converting there keeps the timing of that work where it already is.

I'll also raise the buffer size to 512 KiB. Fewer, larger writes mean fewer `OnProgress` calls and fewer lends to the stream. I still need to check that nothing downstream, probably the stream's lend/keepUnread handling, assumes a block is no bigger than 256 KiB.

One assumption to verify: begin-download must always run before any write reaches the `OnProgress` call. If it doesn't, that call would pass an empty `wideUrl_`. I also need to check that `OnProgress` takes the string by reference or copies it, so passing the member is fine.

A test should pin down that each downloading-data report carries the same URL text as the begin-download report, and that progress and max values are unchanged.